A scan saved to a file loses everything the extent pass learned. Reading it back gives sizes but no referenced, once-only, freed, compressed or shared figures, and no mark for which folders are subvolumes or snapshots. So `--extents` only works on a live path, never with `-f`.

Saving should keep those per-entry figures, the two exactness flags and the subvolume marks. Reading them back should reproduce the figures exactly, and ncdu should still open the file.

Scan files come from elsewhere too. Values that are malformed, out of range or incomplete must be rejected or left out, never trusted or summed.

The btrfs image tests already check the extent pass on a live tree: figures per node, a cap on extents per file, and snapshots sharing data. What I also need to pin down is a round trip through the scan file. I'll give the writer the figures for a tree through its write options (`options.extents`), serialise to bytes and parse them back. Then `back.extents` should have run and match the original. That covers `freedExact` and `compressedOnDisk`, and for each path its referenced, once, freed, compressed and shared values and its subvolume mark. The paths are the root, plain files, clones, a nested folder, the subvolume and the snapshot with its file.

Nodes are not guaranteed the same ids after parsing, so I compare by path with `nodeAt` on both trees. The root maps to 0 on both sides. I also assert the node counts match, so nothing is dropped or invented.

The figures are only valid for the tree they came from. If the caller passes figures together with a different tree, here a scan of just `dir`, the writer must leave them out. The reader then reports that no extent pass ran. Writing them anyway would attach numbers to the wrong node ids. The test writes the `dir` tree with the original options and expects `extents.ran` to be false.

Compatibility with ncdu matters because the file is meant to stay its format. When ncdu is installed, I write the file, have ncdu re-export it, and read that back. The disk size of the root must survive. The extent figures must be gone, since ncdu drops keys it does not know. That shows the extra keys are harmless to it and that our reader copes with their absence.

The hostile-input cases are the main part. Each case is one entry under a root that declares `cow_exact` true and `cow_ondisk` false.

- All five values present gives a known node. So do the largest 64-bit values. Those must be read exactly as given; the values are never added up, so nothing can wrap.
- One key missing, or a null value, leaves the node unknown but the file valid. Partial figures would be misleading.
- A number past 64 bits, a negative number, a string, or a non-boolean `cow_exact` rejects the whole file. These are malformed data, not just absent data.
- A folder with `cow_subvolume` 6 keeps that mark. A value of 255, which sets bits with no meaning, reads as 0.
- The root never carries figures, so `known(0)` must stay false. Where the node is known, the two flags must come through from the root.

Elsewhere, the command line has to accept `--extents` with `-f` and print the carried figures instead of mapping extents again. That means splitting the pass itself from the printing, with the seconds travelling alongside the figures. `--extents` remains refused with an index or a comparison. The usage text needs to say that `-f` now works. The reader's handling of each key still needs a close look, to confirm that it matches these cases exactly.